A DNS server test still sends every planned query, even when all I want to know is whether the server works, so a quick check takes as long as a full measurement. When queries are lost, the result also gives no reason a person could read. I want a way to stop asking a server once it has answered enough queries, and a stated cause for its lost ones.

Right now each server runs through its whole order of names times rounds. The only early stop is giveUpAfter, which applies when nothing has been answered and lostInARow has reached the limit, and then it counts the rest as lost. A Result holds queries, times and lost, but nothing says why a query failed. I plan to add enoughAnswers to Options, with 0 meaning ask them all. In SendNext, once times reaches that count, the remaining queries come off result.queries instead of going to lost, and they are passed to Ended so the overall count still closes. These were never meant to be asked, so marking them lost would be misleading. For the cause, I add a failure string to Result and fill it from the c-ares status each time a sent query is lost, so it holds the most recent cause.

FailureText gives plain words for a timeout, a refusal, a server failure and an unreachable server, and falls back to ares_strerror for anything else. Refusals and server failures only come through as such if ARES_FLAG_NOCHECKRESP is set, so I set it in Open. The option that sets enoughAnswers and the code that prints failure probably need updating as well, and I still need to check them. Tests should cover these cases. With enoughAnswers at 1, queries should end at 1 and lost at 0 for a server that answers. At 0 nothing should change. A server that never answers should still be given up on and count as lost. A refused query should produce "refused the query".